When a member was edited after Arrange and one of its bar marks now has a diameter outside the smallest–largest range its design setting allows, the report gives no specific reason for leaving it out. It should name the member, the mark, the diameter and the allowed range in millimetres. The section-limit remedy lines should also keep their intended wording.

Today the edited-since-Arrange part of the report has EditedHeading, EditedLeftOut (member only) and EditedDrawnAgain. None of them can say that a mark's diameter falls outside the setting's bar range, so the user sees a member left out with no usable cause. I am adding a text id, EditedOutsideRange at 18425, whose comment gives its arguments: member, mark, diameter, and the smallest and largest allowed bar in mm. The new SinceArrangeLines declaration elsewhere probably builds these per-member lines from a SinceArrange comparison and uses this text.

I am also moving RemedySectionLimit, RemedyMostOfRange and RemedyWithinRange from 18409–18411 to 18426–18428, next to the new id. Probably 18409–18411 clash with, or are wanted for, other entries in the language tables. I still need to check that before relying on it. Each language file needs entries at 18425–18428, and the old 18409–18411 entries must be removed or reassigned so no stale text resolves. A test should render the out-of-range line with all five arguments in each language. It should also check that the three remedy texts resolve to their section-limit wording under the new ids.